The settings file class still uses capitalised method names (ReadString, ReadInteger, ReadBool, ReadDate, ValueExists, WriteString, WriteInteger, WriteBool, WriteDate, UpdateFile), while the Qt code around it uses lower camel case. Callers end up mixing two styles on one line, which makes the code harder to read and invites typos. The wanted outcome is for every reading and writing method of the settings file to follow the lower camel case style, with all callers and tests moved over and no change at all in what gets read or written.

Today TIniFile exposes its reads and writes under capitalised names: ReadString, ReadInteger, ReadBool and ReadDate take a section, a key and a default, ValueExists reports whether a key is present, and WriteString, WriteInteger, WriteBool and WriteDate store values. The main data class also calls UpdateFile on it before dropping it. Everything else in this test file, from Qt's own API to helpers like writeBytes and readBytes, is in lower camel case, so a single QCOMPARE line reads as a patchwork of styles.

The need is purely one of consistency. The behaviour of the class is fine and the tests here already pin it well: lookups by section and key with defaults, integer and boolean parsing, dates read through a chosen format, defaults when the file is missing or a folder sits in its place, writes that touch one key and leave the other lines where they were, line breaks in a written string flattened to spaces, reads that pick up changes made outside, recovery from a garbage file, and the EStoreError whose message is "Unable to write to" followed by the path. None of that should move.

I mean to rename outright rather than keep the old names as forwarding aliases. Aliases would leave two spellings of every method alive, and new code would keep picking up the old one; a clean rename lets the compiler find every caller for me. The same sweep is worth doing for nearby classes that callers touch in the same breath, so the main data class becomes TMainData with setUserName and setUnsentDir, the notice table gets setAsDate, setAsString, rowAsString and loadFromFile, the session gets setHandlers, setProcessMessages and closeIssue, and the main form's splitter gets a descriptive object name, PaneSplitter, in place of Splitter1. Some members, such as DataModuleCreate, AppDataDir, FinishIssue and OpenIssue, keep their current spelling for now, so this is a step towards consistency rather than the whole way.

The splitter is the one rename that is not checked at compile time: it is looked up by object name through f.child<QSplitter>, so the form and the test must agree on the string, and any other lookup by the old name probably still needs a look. Everything else is a compile-time symbol, so a missed caller shows up as a build error rather than quiet misbehaviour. Settings keys and section names such as "Options", "User", "FontSize" or "FormMaximized" are data in the file on disk, not identifiers, and must stay exactly as they are or existing settings would stop being found.

Beyond TIniFile's header and source, the callers to update include the main data class (RawUserName, RawUnsentDir, RawDataDir, setUserName and the teardown that calls updateFile), the issue session test fixture, and the main form test that reads back the stored window frame and maximised flag. Other users of the settings file across the project probably exist as well and need the same treatment.

For tests, I leave every data row, input and expected value in this file untouched and only change the method names called, so passing tests show the rename altered no behaviour. The test that a failed write names the path should still expect the same message text, and the byte-for-byte comparisons of written files still hold the layout fixed.